Modules whose order table holds several songs, as game music often does, can only be rendered from the first one. The renderer gives no way to pick another song, and no way to write every song at once. I want a `--subsong` option. `--subsong=N` renders song N, counted from 0 the way `--info` lists them. `--subsong=all` writes each song to its own file, named like `song-song01.wav`. The expected length and the progress of a render should also follow the song actually chosen and any tempo factor, not the first song's length at normal speed.

Today every job renders whatever `o.settings` selects, and nothing on the command line sets a subsong. A `Job` carries only a module index, a stem channel, an output name and a result index. `PlanJobs` makes one job per module, or one per channel with `--stems`. To know the channel count ahead, it reads the bytes when `--stems` is given or the input is standard input, and probes the module with a throwaway player only when `--stems` is given. `OutputName` adds the stem mark before the extension and nothing else. In `RenderJob`, the expected frame count comes from `info.duration_ms`, the module's duration, converted at the output rate with no regard to tempo. Since the library can now play any song of the order table and scale tempo, that estimate is wrong as soon as either is in play.

The single-song case is the easy half. I parse the value in `TakeRenderOption`: "all" sets a new `all_subsongs` flag, and an integer from 0 to 255 goes into `settings.subsong`. Anything else gets a usage error naming both forms. Because it lives in the settings, `PrepareSong` passes it on to `LoadModule` unchanged.

For "all", I follow the pattern `--stems` already set. The module is read ahead and probed, `tolv_get_subsong_count` is stored in a new `Module::subsongs`, and jobs are multiplied. Each `Job` gains a `subsong` field, and `PrepareSong` takes an optional subsong that overrides the setting when it is 0 or more.

I could nest a loop over songs inside the loop over channels. But `CheckOptions` should refuse `--subsong all` together with `--stems`, because one file per channel per song is a combinatorial mess of names and no one has asked for it. So a single loop over `stems * songs` is enough, with `k` standing for either the channel or the song. `--info` and `--bench` are also refused with "all": one writes nothing, the other times one render.

On naming, `OutputName` gets the subsong and inserts `SubsongMark`, which is "-songNN" with two digits, after any stem mark. It must skip the empty name that `--bench` uses and "-". In `PlanOutput`, "all" counts as several outputs, the way several modules or `--stems` do. That means `-o -` is rejected with a message that now names `--subsong all`, and a plain `-o FILE` presumably takes the same multi-output path as stems.

The expected length needs two fixes. First, I ask the player for the selected subsong's info via `tolv_get_selected_subsong` and `tolv_get_subsong_info`, and overwrite `info.duration_ms` with that song's duration. Then I convert the remaining song milliseconds to frames dividing by `o.settings.tempo`, since at tempo 2 a second of output plays two of the song. That matches how the library now counts song time. It stays capped by `cut.limit` and is ignored with `--loop` or an unknown duration, as before. One open point needs a look: `--normalize` with "all" measures once per module in the probe, so it may apply one song's gain to every song.

Tests should pin down several things. `--subsong=N` renders that song and its duration. "all" on a module with several songs writes `-song00`, `-song01` and so on, one per song. "all" is rejected with `-o -`, `--stems`, `--info` and `--bench`. Bad values such as 256 or "x" give the usage error. The expected frame count shrinks by half at tempo 2.